QxCollapsibleGroupBox only folds content placed in its inner frame. Widgets added the usual QGroupBox way, through box->layout()->addWidget() (as a form designer does), stay visible when the box collapses. They should fold and unfold with the box, and widgets the host hid should stay hidden. Screen readers should also hear the box as checkable and expanded or collapsed, and be told when it changes.

Today setGroupBoxExpanded() only toggles insideWidget's visibility and writes `expanded`, which nothing reads. Any other direct child of the box sits beside the inner frame and ignores the fold. That includes widgets added through the box's own layout or parented by hand. I'll walk the direct, non-window children and hide the visible ones, marking each with a property. On unfolding I show only the marked ones, so a widget the host hid itself stays hidden. I prefer this to reparenting children into the inner frame, because reparenting would change layouts the host built.

A child that arrives while the box is folded must fold at once. A childEvent override handles that, and it finally gives `expanded` a reader. The inner frame is itself a child, created in the initializer list, so `expanded` has to be declared and set before insideWidget. I also keep insideWidget out of the fold.

For accessibility, the group box factory reports the check role and state plus expandable, expanded and collapsed. setGroupBoxExpanded() notifies it only when visibility actually changes. The tests should fold each content route, including adding while folded. They should check that a host-hidden widget stays hidden after unfolding, and read the accessible state.